When a card upload fails because the card itself refuses writes for a known reason, such as its backing storage failing, the erase path still marks the block bad. It also pops the long "block is not writeable, probably spontaneously gone bad, re-format" box for each block. That advice is wrong and misleading. The user should instead get one failure message that names the real cause.

Today `TQuoravelComm::EraseBlock` counts erase errors. Once they pass `EraseErrorLimit`, it calls `MarkBadBlock(block)`, and when boxes are enabled by `g_eraseFailureNotice` it shows the wide "not writeable" dialog. That dialog explains the failure as a data block spontaneously going bad. The comm layer has no way to know that a job higher up, the card upload, already knows a concrete cause. I'll add a main-thread global, `g_eraseFailureCause`, holding a `std::function<std::string()>`. A scope class, following the existing `TEraseFailureNoticeScope` pattern, installs it with `std::exchange` and restores the old one on destruction, so nested scopes compose.

When errors pass the limit, I ask the callback. A non-empty cause gets logged as a warning and suppresses the box. The block is still marked bad, and I don't change that here. I chose a callback over a flag set ahead of time because the fault is only known at the moment of failure, so it has to be asked lazily. The upload sets the scope around `UploadAnimation` and uses the same cause in its own write-failure messages, skipping it when the device is gone. A test should install a scope that returns a cause and check that the erase failure logs and shows no box. It should also check that an empty cause, or no scope at all, keeps the old dialog, and that the previous callback comes back after the scope ends.